Reading a level block can throw out of `readLevel` when a block claims more records than the process can hold in memory. A block of tens of megabytes, or a few hundred on a 32-bit build, can ask for more memory than there is. The read should fail normally with a clear reason instead of letting an allocation exception escape to the caller.

Today `readLevel` reads the header fields and then fills the level's lists through `readList` for polygons, props, turrets, decals and the rest. Each record in memory can take more room than its bytes in the block. A count that fits the block's bytes can therefore still ask for more storage than a small process or a 32-bit build has. When a vector grows past that, `std::bad_alloc` leaves `readLevel`, and callers that expect a bool and a `why` string get an exception instead. Bounding counts by the block's byte size, which `readList` probably already does with the per-record byte constants, does not cover this. The limit is memory, not bytes.

I'll move the current body into a function in the anonymous namespace, `readLevelRecords`. The public `readLevel` calls it inside a try and turns `bad_alloc` into `fail(why, "no memory for the block's records")`. That needs `<new>` to be included. Catching at the top catches the allocations of the level's own lists too, such as the polygons, and keeps the record readers untouched. The body block reader needs the same wrapper on its side. The test should build a 64 MiB block of minimal polygon records and read it in a process with limited memory. It should check that the read returns false with exactly that reason and that nothing is thrown. Where no limited process can be made, the test should skip.